Copying a field's game state into another field, for example to look ahead, now means saving it to property text and loading that text back. This is slow and roundabout. I want a direct copy that gives exactly what save-then-load gives. That includes the same next balls and the same draws from the random generator. The copy should be refused, leaving the target untouched, when the boards have different cells or colours.

Today Field::load calls FieldSave::read on a PropertyFile. It returns false on failure. Otherwise it clears landing_, resets lastMovedBall_, calls chooseNewCells if no next balls were restored, and calls setSweepDelays. Any other way to restore a field has to repeat that tail exactly, or the result drifts from a real load. That matters most for random draws: chooseNewCells and the popping delays probably consume Random. So I move the tail into a private restored(nextRestored) and have load call it. A new loadFrom(other) refuses when the colour counts differ. Otherwise it calls FieldSave::copy with the other board, whether other is in State::LevelOver, its dealer's next balls and its stats, and then calls the same restored.

I could have built loadFrom by saving and loading through text internally, but that keeps the overhead the task is meant to remove. Sharing the tail keeps both paths in step. FieldSave::copy needs the same handling as write: exploding balls are saved as their removal leaves the cell, except after the level summary. The bonuses are reset too. The test should compare a direct copy with a text round trip at many moments, including balls in flight, exploding and landing. It should check ball states, delays, new cells, saved text and the next Random::rand. It should also check that a board with other cells is refused and left unchanged.